The answer card's previews do not match what the user actually saves. When an answer is saved as a document, the preview text runs list items together. It also loses numbering, nesting and table rows, and lets source line breaks leak in.

The spreadsheet preview splits cells at every comma, even inside quoted fields. A header like `Name,"City, State"` shows three columns, and a cell such as "Rome, IT" is cut in two.

Both previews should show exactly what the saved document or spreadsheet will contain, so users can trust them before saving.

The plain-text conversion seems to strip tags and decode entities without treating lists or tables as structure. So `<li>` items collapse onto one line, and the newlines and indentation in the HTML source come through as text. The spreadsheet preview, sheetPreview, splits each line on commas or tabs with no notion of quoting. That is why the existing header test expects "City" and "State" as separate columns and pads or cuts every row to that wrong width of three. That expectation is itself the bug. Once quotes are honoured, the header is two cells, "Name" and "City, State", and the rows become "Ann" with "Rome, IT", "Cy" with "1" (the extra values cut to the header's width), and "Di" with "x".

For the text, I want the preview to read like the saved document. A heading is set off by a blank line. Bullet items start with "• " on their own line. Ordered items are numbered "1.", "2.". A nested list is indented by two spaces under its parent item. Table cells are joined with " | " and each row gets its own line. Whitespace in the source layout between block elements must not add lines. A newline between two inline elements, such as bold followed by italic, collapses to a single space. The existing entity cases, including `&#0;` and unknown entities left as written, must still pass unchanged.

For the spreadsheet, the obvious shortcut is to make sheetPreview understand HTML tables and markdown pipes directly. That would give a second parser that can drift from what the save path writes. I'd rather the preview show the file as a spreadsheet reads it. The test therefore goes through the real save route: _toCleanCsv on the fenced body, then csvFileBytes, then sheetPreview on the decoded result. I still need to check what those two functions currently produce, especially whether they quote cells that contain commas, quotes or line breaks.

The edge cases follow from that route. csvFileBytes may start the file with a byte-order mark, and that mark must not become part of the first cell, so the test strips it before previewing. Quoted fields can hold doubled quotes, like say "hi", and embedded newlines, like a newline b. That means sheetPreview cannot split into lines first and parse cells second. It has to scan quote-aware across line breaks. Empty cells in the middle of a row must survive as empty strings. The existing rules stay in place: blank lines are skipped, and a line with neither a comma nor a tab is dropped, as the "Bo" comment says.

The new spreadsheet cases cover an HTML table with a comma in a cell, bare `<tr>` rows with quotes and a line break, a markdown pipe table with a comma, an already-written csv fence whose quoted "Ade, Jr." must stay one cell, and a row with an empty middle cell. Each case compares header plus rows against the exact expected grid. An empty preview contributes no header, so a failure to parse shows up clearly as a mismatch.

The new text cases pin the specific formatting above: bullets and headings with blank-line spacing, numbering with layout whitespace ignored, two-space nesting, tables as pipe-joined rows, and inline elements across a source newline joined by a single space.